When a screen puts a wide custom view in its navigation item's title slot, such as a full-width search bar, and also has a bar button beside it, the navigation bar centres that view at its full width, so it runs under the button. Title views should shrink to the space between the bar's buttons, and narrow title views should stay centred.

Right now NavigationBar::layoutSubviews positions the title view by centring its own frame size in the bar. It takes no account of leftView_ or rightView_. A 375-wide view in a 375-wide bar therefore starts at x 0 and covers the right button entirely. The fix is to work out a usable span: from the left button's maxX plus half of kSideMargin, or 0 if there is no left button, up to the right button's minX minus half of kSideMargin, or the bar width if there is none. Clamp the width to that span, never below zero. Then centre the view within the bar but clamp its x into the span. I would rather clamp the centred position than centre within the span. That keeps a narrow title at the bar's true centre, the way the label path behaves, and only shifts it when a button gets in the way.

The test sets a 375-wide title view with a 40-point custom right button. It checks that the view keeps minX 0 and ends at or before the button's minX. It then pushes a screen with a 100×30 title view and no buttons. After the bar shares that item, the frame should be exactly centred at ((375−100)/2, 7). It is also worth checking before `std::clamp` that the span leaves maxX − width ≥ minX, which holds whenever maxX ≥ minX because the width is capped to the span first.